The legacy import and the month closing are whole-database operations, yet they sit among the item code, under its namespace, beside the definitions they merely use. They should live with the other bulk operations so the item layer holds only item logic. The CLI import command must keep its exit codes.

The CLI importLegacy command includes the item-layer LegacyImport header, calls items::importLegacy, and switches on items::ImportResult. The legacy importer is being moved into an operations layer and its namespace is changing to plavex::operations, alongside MonthClosing and BulkOperations. This file is one caller of that move, so the include path and both qualifiers have to follow. Keeping a forwarding alias in the items namespace would also compile, but it would leave the old layering in place, so I update every caller.

The command's behaviour must not change: Imported and PartlyImported still print the period text, PartlyImported still returns 3, and the other cases probably stay the same. The moved importer now reports through storage::errorText and looks up people through employees::idByNumber, but that does not affect this switch. A CLI test should check that a partial import still returns 3 after printing the period, and that a full import returns 0.